Converted files get a creation date from the recorder's clock, but that clock has no time zone while container dates are read as UTC, so the date comes out wrong. Users should be able to give the recorder's offset with --utc-offset and get a correct UTC date. Without an offset, no such date should be written, and the local start time should stay in the comment.

Today recordedTime turns a record's time into a local wall-clock time. It is lenient: a month outside 1..12 or a day of 0 counts as 1, and a day or hour past the end carries forward. The writer then states that time as the file's date, and readers take it for UTC. I want a toUtc that shifts a RecordedTime by an offset given in minutes east of UTC. The shift has to roll days, months and years back or forward, so crossing midnight, a month's end, a leap day or New Year must all come out right. I do not want to lean on the host's time zone functions, because the recorder's zone has nothing to do with the zone of the machine doing the conversion.

The offset arrives as text, so parseUtcOffset accepts only "+HH:MM" or "-HH:MM" and returns nothing for anything else or beyond 14 hours either way. That lets the option check reject bad input. formatUtcOffset gives the canonical form back for the report's settings.utcOffset. The option handling stores the parsed value in utcOffsetMinutes, and the writer adds creation_time only when that value is set. Tests should cover toUtc with -330 matching the written creation_time, the carries at month and year ends, and parse round-trips and rejections.